The LayShelves test about terminals only checks a weak property. Forty blocks are each tied straight to one of two corner terminals, and the test passes as long as the low group ends up below the high group. It never checks that blocks joined to each other in a chain are laid out in that chain's order. I want a test that pins down this ordering: bottom shelf first, and left to right within each shelf. Then a regression in how the shelves take blocks would show up.

The present test builds 40 blocks of 10 by 10 with two terminals, one at (0,0) and one at (1,1). Blocks 1 to 20 each get a net to the low terminal and blocks 21 to 40 a net to the high one. After LayShelves, Pack and SetCellPos, it only requires every low block's y to be less than every high block's y. That holds for a crude split into two halves and says nothing about order inside a half.

I'll replace it with a chain. There are n = 24 blocks of 10 by 10. Block 1 is tied to a terminal at (0,0) and block n to one at (1,1), and each block b is netted to b+1. Everything else stays as it is: sparearea stays 30, the same one-tier TestEngine is used, LayShelves must still return at most 1.0, and the same Pack and SetCellPos calls run. Then for each consecutive pair I check the order. Either the next block sits on a higher shelf (here.y < next.y), or it sits on the same shelf (equal y) to the right (here.x < next.x). Equal y is safe to compare because the blocks are all the same size, so blocks on one shelf should share a y.

Sending the check through both y and x lets a shelf break fall anywhere in the chain, so the test doesn't depend on how many blocks fit per shelf. Messages carry the index b so a failure names the broken link. The test name and comment change to say the shelves take the chain's order.